The grouped insert buffer allocates memory for every group. It starts empty, and after each write it gives up its storage, so every new group of rows regrows the vector from nothing. For long bulk imports with many groups this repeated allocation is wasted work. The buffer should keep its capacity from one group to the next.

Right now the constructor leaves m_voci empty. Scrivi moves m_voci into a local const vector, moves m_scritte out, calls svuota, and then runs each voce's esito callback. When the function returns, the local vector is destroyed along with its buffer, so m_voci starts the next group with no capacity and grows again as rows come in. I want to reserve m_righePerGruppo entries up front, which is safe because that value is clamped to at least 1. After the callbacks I want to hand the emptied local vector back to m_voci so its allocation is reused.

The tricky part is that an esito callback can queue new rows, and that would fill m_voci again before I get to the hand-back. Moving over it then would drop those rows. So I return the buffer only if m_voci is still empty, and I clear the local vector first so the Voce objects and their callbacks are released. To allow this, voci can no longer be const. The catch path that calls svuota and rethrows is unaffected. A test should check that a callback which adds a row during Scrivi keeps that row, and that consecutive groups still write correctly.